A few initializer lines in the command field-message setup and its tests run past the project's line-length limit. The source should match the formatter's output again, so that formatting checks pass and later edits do not produce unrelated reformatting noise.

The designated initializer for kLoadSays puts all of its messages on one line: notNumber, badFormula, below, above and tooBig, with kTooBig used for the last three. That line is longer than the column limit. The same happens in a few other places: the typing check in kCountSays, and a BindOther call in the BoundPage test that builds a Real rule with passesOverNoNumber. Behavior is fine. This is only layout that the formatter would rewrite.

I will do what the formatter does. The long value moves to its own indented line right after ".messages =", ".typing =" or the opening parenthesis. The field order, the keys, the policy with emptyReadsAs set to 0.0, and the comments stay exactly as they are. I will not split the braces one field per line, because that is not how the formatter lays them out, and the next formatting run would undo it. Nothing changes at run time. The existing tests just need to still build and pass, and a formatting check should report no differences.